The server connection registers its control receive callback on the endpoint before it opens it. Opening currently throws that callback away, so the answer to the first join check is lost. The same goes for the event callback on transfers made by a later Open. Both registrations should survive Open. Close should still drop the control callback.

In CRtpSession::Open, Close() is called first so that channels made without a transfer go away. That Close also clears the control callback under mCallbackLock. Anything registered before Open is therefore gone by the time the first datagram arrives. The server connection does register first, so the first control answer gets dispatched to nobody. The interface comments in IEndPoint don't say when callbacks are kept, which probably let the mismatch slip through. The event callback only goes to the current transfer. A transfer made by a later Open never gets it.

I'd rather not stop Open from calling Close, because the channel cleanup depends on that call. Instead Open will take a copy of mpControlCallback and mpControlUser under the lock, call Close, and then register the copy again through SetControlRecvCallBack. A plain Close still drops the callback. CEndPoint will hold the event callback and its user pointer the same way it holds the proxy settings, and hand them to each transfer that Open makes. I'll state these contracts in the interface comments. The test will register on a closed session, open it, deliver one control datagram and expect one callback. Then it will close, reopen and deliver again, and expect no further callback.